Every host entry point (ensure, crop, cropSeq) repeats the same dance when capture is halted: classify the halt, release the lock, maybe kick off a permission re-check, then return an error. Callers should just ask "halted?" and answer an error, with the re-check handled internally.

Today haltOf returns a three-way Halt: none, halted, or lookAgain. For lookAgain it has already set accessCheckRunning under the lock, and every caller must unlock and then call lookAtPermissionLater, which is easy to forget or get wrong in a new entry point. The split exists only because the header says lookAtPermissionLater runs without the lock. But all it does is hand a closure to platform::runAsync. The task takes the lock later and sets or clears the refusal, and nothing in it is waited on by the caller. So it can be queued while the lock is held, provided runAsync never runs the closure inline on the calling thread. That is worth a look before relying on it.

I'll fold the call into a bool-returning halted(), move lookAtPermissionLater into an anonymous namespace, drop the Halt enum from the header, and reduce each caller to one line. A test should pin down the behaviour around a refusal. While a check is running, or before accessCheckAt, calls return an error without scheduling a check. The first due call schedules exactly one check. After it lifts the refusal, calls proceed.